The conversion CPU affinity setting misbehaves on machines with 32 or more processors. The stored default can need more than 32 bits, but the converter only takes a 32-bit mask, so it gets cut off. The saved mask should be a 32-bit value in which processor i sets bit i mod 32, so that 32 or more processors give every bit. The mask should also actually reach the converter processes that get launched.

Right now kxSettings::cpuAffinityMask returns a qint64 whose default is (1 << bits) - 1, with bits kept within 1..63. In ClipwrightMultiDlg::setItems and setMergedItem I mask that value with 0xffffffff and cast it to int before handing it to the scheduler's setCpuAffinity. With 40 processors the stored value is 40 bits wide, and the dialog drops the high bits without saying so. I'd rather have the settings layer own the 32-bit form than truncate in every caller. So cpuAffinityMask and setCpuAffinityMask become int. A static default sets bit i mod 32 for each processor; with 32 or more processors it is -1. Both dialog calls then pass the value through unchanged, and the comment about the 32-bit converter mask is no longer needed.

Other places have to follow. The preference wrappers change to int. The converter has to hand the mask to each work process before it starts it, and QWorkProcess treats 0 as "no restriction". Tests should check the default for 2, 4, 12, 32 and 40 processors (the last two give -1). They should also check that a stored mask round-trips, and that 0x80000001 is saved as the signed string "-2147483647".